With --clusters, the results folder is gaining four new figures: the individuals on the discriminant functions of the populations and of the clusters, the DAPC membership bar plot, and the assignment-test plot. The file guide that describes each results file has no entries for these. It should give each one a plain description, as it already does for clusters_bic.svg, so readers know what each SVG shows.

The describe function maps a results file name to a short line of text. It checks specific figure names first, such as autocorrelation.svg, kinship.svg and clusters_bic.svg, and after that falls back on the file extension, with ".tsv" giving "table, tab-separated". The cluster figures are being written under the names dapc_scatter.svg, dapc_clusters_scatter.svg, membership.svg and assignment.svg, and they are also being added to results_file_names. Without their own entries they would only get whatever the extension fallback gives for .svg, if it gives anything at all, and that says nothing about what the figure shows. So I am adding one exact-name check for each of them, placed next to clusters_bic.svg and before the extension lookup.

The names have to match the strings the writer uses exactly. Otherwise a typo falls through to the generic text without any error. A test should run describe on every .svg in results_file_names and check that each one gets a "figure:" description and not the extension fallback.